A process that opens the queue after the other side has already come and gone waits for ever. Its get() or put() ends only at a peer it saw itself. A queue whose tail or head has moved already shows that producers or consumers were here. In that case get() should raise EOFError and put() should raise BrokenPipeError, and the class docstring should say so.

Today a wait ends at the peer's end only after that peer was seen. PeerWatch sets role_seen while it finds the role held, and it reports gone only if role_seen is already set. So a consumer that arrives after every producer has exited never sets role_seen, and it blocks on an empty queue for ever. I want the queue's own record to count as well. A nonzero tail means a claim was made, so producers were here. A nonzero head means an item was taken, so consumers were. That record never resets, though. After an end is reported once, the next wait should again wait for a peer to arrive. So I will keep a per-role end_reported flag, set next to the role_seen reset in wait_side, and it turns off the queue-record check for this object.

The docstring in this file has to say "seen (or had put items)" and "seen (or had taken items)". Tests should cover a late consumer on a drained queue getting EOFError, and a second get() on the same object waiting instead of raising straight away.